Relative stock changes (adding stock, removing it, recording a sale) are handled outside the product controller, even though the controller already handles absolute stock. Two writers touching the same product can deadlock. Adjustments and sales should go through one product-level entry point that applies the change, records it in history and refuses any result below zero. Reading products back from query results should also be cheaper.

Today the controller only offers setDepotStock, which replaces a warehouse's quantity. The relative change lives in the stock state holder's adjustInTransaction. It rejects a non-positive quantity before opening the transaction, and inside that transaction loads the whole product through getProductById to convert the level into pieces. It inserts a zero warehouse row if none exists, then applies quantity + stock_change with a negative sign for "SALE" and "adjustment_remove". It fails if the result is below 0, then writes a stock_history row. Nothing in it locks the product first, yet the total's trigger takes the product row after a warehouse row. Two writers of one product can therefore deadlock. I will declare adjustStock on ProductController and have the holder call it. It can take the product row up front with FOR NO KEY UPDATE, reading only the weighed flag and the level factors, so writers queue on that row.

On the reading side, readProducts works through maps. I will add productsFromRows and firstWithLevelsAndVariants over PgRows, with columns resolved once by position. PgRows is forward-declared in the header. Tests should cover several things. Concurrent adjustments of one product should finish and add up. A removal that would go below zero should fail and leave neither the quantity nor the history changed. Level conversion should be right for packaged and weighed products, and a missing warehouse row should start at zero.